The gui source directory is one flat folder mixing application setup, the main window, dialogs and comparison-run code. That makes it hard to find things and see boundaries. Group the GUI sources by role and update every includer (tests, benchmarks, screenshot tool, entry point) to match.

Today every GUI header sits directly under gui/, so this scripted-dialogs test helper pulls in AppSetup, Form1, FormGuide, FormOptions, FormWait, PathCellDelegate and Skin all from that one level. The headers are being sorted into subfolders by role. App-wide pieces like AppSetup, AppState, Registry, Skin and Askpass go into app. Form1, PathCellDelegate and FormIcons go into mainwindow. Standalone dialogs such as FormGuide, FormOptions and FormAbout go into dialogs. Run machinery such as ComparisonRun, FormWait, FormStauts and EventPump goes into run.

I am only rewriting the include paths here, with no forwarding headers left at the old locations. Keeping one canonical path per header avoids having two spellings for the same file. The cost is that every includer must move in step. That covers the other tests, the million-rows benchmark, the screenshot program and the main entry point. The build's include directories and source lists probably need a look as well. Headers inside gui that include each other also need checking. The test is simply that everything compiles and the existing GUI tests still pass.